The Amstrad CPC writer tests cover modes 0, 1 and 2, the overscan screens and the FutureOS picture, but nothing checks the two-frame Perfect Pix modes, "B0 192x272x8" and "B1 384x272x4". Their defaults, the files they write (a ".pph" with ".eve" and ".odd" frames), their limit on a too-large fixed palette and their results under multithreading can all regress unnoticed. I want these modes held to the same checks as the others, with the conversion helpers shared so that other CPC test files can drive conversions the same way.

This test file drives each CPC engine through a local helper set: a `TRun` struct that holds the options, the result bitmap and the streams, with `Files()` listing each stream followed by its sub-streams and `Body()` skipping a 128-byte header. Alongside it sit `Gradient`, `Convert`, `Set` and the `TBytes` alias. The table tests (defaults, file sizes, fixed palette overflow, same output on one or all processors) list mode 0, 1 and 2 engines and the HGB one, but not the new B0 and B1 engines.

The panel tests for the two-frame modes probably want to run conversions and read frame bytes too. Copying `TRun` and friends there would let the two copies drift, so I move them into a shared test header under a `cpc_test` namespace and pull that namespace in here. Making the helpers public in some production header is the other option, but they are test scaffolding and belong with the tests. Once the local definitions, `TBytes` included, are gone, the remaining code should compile unchanged against the shared ones.

For defaults, B0 should report 192x272, colour mode, 5:3 aspect, 90 and error diffusion on. B1 should report 384x272, the bright bruteforce mode, 5:6 aspect and 80. Both should write the AMSDOS header. The two-frame modes also carry a flicker limit whose panel default is 100, so I assert `MaxFlickering()` is 100 for every mode in the table. That assumes the single-frame engines also default to 100. It needs a check against the options class before I rely on it, or the assertion belongs only on the B rows.

For files, each B mode writes one main stream with two sub-streams. I expect sizes of 150 and 138 for the ".pph" in B0 and B1, and 26240 for each frame. With the 128-byte header that the `Body()` helper skips, a frame body comes to 26112 bytes, which is 272 rows of 96 bytes and fits the plain frame layout. The existing loop only checks the main extension, so I add a check that sub-stream k−1 carries extension k. That catches ".eve" and ".odd" being swapped or mislabelled, which the sizes alone cannot catch since both frames are the same length.

Fixed palette overflow is the edge case most likely to slip. B1 shows 4 pens like mode 1, so five fixed inks should raise the same message, "The fixed palette has 5 colors, more than the 4 this mode can show.", under colour, bright and custom modes. I turn the test into a loop over both engines and put the mode name in the trace so a failure says which engine broke. I leave B0 out because its pen count differs and five inks would not overflow it.

Finally, the two-frame conversion likely pairs pens across frames and may split work across threads. So B0 with gate-array colour, and B1 with bright bruteforce, join the test that compares the files from one processor with those from all processors. That pins down determinism, which matters most in the heavier bruteforce path. I also reflow that case list to one entry per line so the additions read cleanly.